The launcher has no way to show a splash screen before the Java runtime starts. Configurations copied from the JDK's launcher that carry a "-splash:" line get that line passed on as a runtime option, which the runtime would refuse. Users want to name a splash image in the configuration, either through a "vexil.splash.image" setting or a "-splash:" line, and have it appear while the application starts. On Windows, the application's first window should then close it.

The configuration side is mostly settled. The loader treats a line starting with "-splash:" as the splash image, not as a runtime option, and LauncherProperties keeps that image. What still needs covering is the test runtime. When its main is called, callStaticVoidMethodV runs any main hook and can wait for an exit request under VEXIL_FAKE_JVM_MAIN=await-exit-request. It has no counterpart to what a real runtime does with a splash on Windows. There the runtime finds the splash-screen library the launcher has already loaded into the process and calls its SplashClose export when the first window shows. Without that step, no test can check that the launcher loaded the library in a form the runtime can find again.

I plan to add a close-splash mode, only for _WIN32. In that mode the fake looks up splashscreen.dll with GetModuleHandleA, not LoadLibrary, because loading the library itself would hide a launcher that never loaded it. It then gets SplashClose through GetProcAddress. The fake records either "main closes the splash" or "main finds no splash-screen library in the process", and calls SplashClose only when it was found. A test should assert that the first message appears when a splash image is configured, and it will probably also need a look at how the launcher loads that library.